The two-tone page runs its own in-cell editing. It filters keys and mouse clicks on both grids, and it opens, commits and cancels the edit box by hand. Its own code covers Enter, Escape and focus loss. It also saves the cell's old value in a text string that the whole window shares with its other editors. So this page can behave differently from the window's other grid editors, and it is tied to state it does not own. I want it to edit cells the way the other grids do. Every current rule must keep working: column jumps, digit limits, the dash shown as blank, checking, and where Enter moves. The page should keep its edit state to itself.

Today TwoTonePage installs itself as an event filter on both FlexGrids and on their viewports. A left-button release opens Show2ToneEditor. A key press that is printable and carries no Ctrl or Alt goes to gridKey, and so does Enter. Enter moves by twoToneEnter. A digit opens the editor and puts the typed character in the box. Show2ToneEditor moves to the column that twoToneEditorColumn chooses and installs a new validator on Txt2T, then deletes the old one. It places the box over the cell, shows ToneDash as empty, and stores the cell's text in OldText, which is a reference to the window's string. Txt2T_Validate hides the box and runs check2ToneEdit. Txt2T_Escape writes OldText back, hides the box and gives focus to the grid.

The trouble is that all of this repeats, by hand, what a grid cell editor has to do anyway. The filter decides for itself which keys count as typed. The open and close order matters: the box must be hidden before focus leaves, so that focus loss does not commit. The old value lives in a string that other editors in FrmOpSign also write to. FiveToneView still receives OldText, so the window keeps that string. Only this page stops using it.

I will give each grid a platform::GridCellEditor over the same Txt2T box, set up through hooks. canOpen calls a new prepareEditor, which keeps the page's own rules. It refuses row < 1, moves to the chosen column and focuses the grid if the column changed, and swaps the box's validator as before. shownText maps ToneDash to blank, and accepts is platform::isDigitChar. commit runs check2ToneEdit on texts(i) and shows the result. gridEnter keeps the twoToneEnter move with false. I could keep a single filter and only move the open and close code into helpers, but that still leaves the key rules to this page. Using the shared editor means the two-tone page follows the rules every other grid follows.

Because one box now serves two editors, both probably attach their Enter and Escape handling to Txt2T. So editorEscape and editorEnter must route by Cur2ToneGrid, not by the editor that defined the hook. That is also why prepareEditor first calls commit(false) on the other grid's editor, before it sets Cur2ToneGrid. A click on one grid while the box is open on the other has to finish the first edit, just as focus loss would. Txt2T_Enter gives focus to the grid, commits, and then reads the editor's row() and col() to find the next cell with twoToneEnter(..., true). I still need to confirm that the editor keeps its cell after a commit. Txt2T_Validate stays as the window's entry point, because an access-key button takes no focus. It now only commits the current editor.

The rest is mechanical. The constructor drops the oldText parameter, and FrmOpSign builds the page with no argument. The header loses eventFilter, gridKey, Txt2T_Escape, OldText and editRow_/editCol_, and gains prepareEditor and the editors_ array. The QKeyEvent and QMouseEvent includes go away. buildGrid no longer installs filters. Show2ToneEditor just opens the editor for that grid. dropOtherChars is set so that keys the box does not accept are swallowed, not passed to the grid.

A test should check the following. Typing a digit on each grid opens the box with that digit. A dash cell opens blank. Escape restores the old text on the grid it was opened on, even after the other grid was used earlier. Enter commits and moves by twoToneEnter with true, while Enter on the bare grid moves with false. Opening on the other grid commits the pending edit first. A header row does not open the box. The column jump and the length limit follow twoToneEditorColumn and twoToneEditorLength.